When a program sets the text of a multi-line edit control, our emulation sends the parent notifications (EN_UPDATE/EN_CHANGE) just as it does for a single-line edit. Windows sends none for a multi-line edit, so programs that react to those notifications misbehave. Multi-line edits should notify nothing on a programmatic text set. Single-line edits should still notify.

In EditProc, WM_SETTEXT stores the new text through e.SetText and then always calls Changed(hwnd). That call is probably what sends the WM_COMMAND notifications, with EN_UPDATE followed by EN_CHANGE, to the parent. So every edit, memo or not, tells its parent about text the program itself set. The fix is to branch on multi. Single-line edits keep calling Changed. Multi-line edits skip the notification but still call Drv().WindowChanged(hwnd, Change::Text), so the driver still repaints or tracks the new text. I want to keep the update path and drop only the parent notification, rather than suppress everything. User typing in a memo should still notify, so the branch must apply only to WM_SETTEXT.

The test extends SettingTheTextClearsModifiedAndUndo. It creates a multi-line child with id 397 next to the existing edit, clears the log, and sets the text of both. The log must show exactly two entries, EN_UPDATE then EN_CHANGE, both for id 398, and nothing for 397.